The signaling server's viewer WebSocket needs a size limit on each frame, and the tests must pin it down. Any single frame announcing more than 16 MiB, whether it starts a message or continues one, should end the connection with close code 1009 (message too big), and the server should report the viewer as disconnected. A message split into several frames of up to 16 MiB each should still be accepted, and the session should carry on normally after it. Today no test covers either behaviour, so a regression in the limit would go unnoticed.

The server's read side is moving from a single whole-message read to a loop of partial reads. Before each read, the loop caps the WebSocket layer's message limit at what has been read of the message so far plus one frame, and never above the message limit. That is how the per-frame limit gets enforced. The test side has to prove two things: that an oversized frame is refused at its header, and that a large message made of legal frames still goes through.

The test `Viewer` only talks through the Beast WebSocket stream. That stream frames and masks everything itself, so it cannot send a header that announces 16 MiB + 1 bytes with nothing behind it. I am adding `manda_grezzo`, which writes bytes straight to the lowest layer with `asio::write`, so I need the `boost/asio/write.hpp` include. I am also adding `codice_chiusura`, which reads `ws_.reason().code` once `ricevi()` has returned nothing, so the test can check for 1009 and not just for a closed connection.

To build the frames I am adding a small header helper. It sets FIN as asked and ORs in the opcode. It always uses the 127 length form followed by a 64-bit big-endian length. It sets the mask bit with a four-byte zero mask key, which is required from a client, and a zero key leaves the payload bytes unchanged, so literal text like "abc" can follow the header as is. For the oversized case I send only the header. The server has to decide from the announced length alone, without waiting for 16 MiB of payload, and that is why the test expects `ricevi()` to return nothing, then 1009, then a disconnected event.

The important edge case is the continuation frame. A small three-byte opening frame without FIN, followed by a continuation announcing 16 MiB + 1, must be refused as well. This shows the limit applies to the one frame, not only to a message's first frame or to the running total. I am running both cases in a loop, with a fresh `Server` and `Viewer` for each and the case name attached to every expectation.

The opposite case matters just as much. Two frames of exactly 16 MiB each, the first without FIN and the second a final continuation, make a 32 MiB message that must be accepted. This pins the boundary: exactly 16 MiB per frame is allowed, and the message total may exceed one frame's limit. It also assumes the server's message limit is at least 32 MiB, which I should confirm in the server constants. After that message the test sends a normal answer and expects it to come through as the `risposta` event. That proves the big message was consumed and the session is still in step, and then a clean close gives the disconnected event.